The CLI grab command writes its JPEG with a plain QImage::save straight onto the target path. On a full disk this can leave a truncated picture in place of the good one it was replacing, and the message does not say why. A failed grab should leave any existing file intact and report the real cause, such as "No space left on device".

Today Grab calls frame.save(out, "JPEG") and, if that fails, prints only "cannot write <path>". The save writes into the destination file itself. If space runs out partway through, the old picture is already truncated and a partial JPEG is left behind. The message also drops the OS error. The GUI snapshot path goes through a QSaveFile. The settings and telemetry writers learned that QSaveFile::commit misses a failure of its own final flush, so they flush explicitly first. The graph command uses a QImageWriter. That makes three or four variations of the same idea.

Rather than patch Grab with yet another copy, I want one image writer in playback, WriteImageFile(path, image, format). It returns an empty string on success and a full failure message otherwise. Grab, the graph command and the snapshot save all call it. The settings and telemetry writers share the byte-level counterpart. The grab test needs a small mounted disk. It fills the disk after a first good grab, then checks three things: exit code 1, the error mentions "No space left on device", and the old file is byte-identical with no stray temporary files left.